The camera header declares the mouse-drag and overlay state (DragMode, LastMouseX/LastMouseY, WireframeOverlay). That state belongs to the input callbacks, not to the camera. The drag modes are also bare numbers 0 to 3, explained only in a comment, and the drag code compares against those literals. The input state should live with the input code, and the drag modes should have names, so the transition and motion logic reads plainly.

Today camera.h declares DragMode, LastMouseX, LastMouseY and WireframeOverlay as externs, and the camera source defines them, but only the mouse and keyboard callbacks write them. NextDragMode and ApplyDrag work on raw integers: 1 for left/rotate, 2 for right alone, 3 for zoom, 0 for none. The meaning sits in a one-line comment on the extern and in the ApplyDrag comment. I plan to move the three variables' declarations into input.h, which needs <cstdint> for int32_t, and move their definitions into the input source, with DragMode initialised to the none value. The camera header keeps only what the drag logic needs: an enum naming the four values, with an int32_t underlying type so the values keep their numbers.

I am choosing a plain enum over an enum class, and I am keeping NextDragMode and ApplyDrag on int32_t. That way DragMode stays an int32_t and the existing signatures and stored values do not change. The one spot where the ternary mixes an int32_t with an enumerator gets an explicit int32_t cast. Every other code file that uses DragMode, LastMouseX, LastMouseY or WireframeOverlay has to include input.h now, and I still need to go through those. The existing tests should keep passing unchanged: a left press from none goes to rotate, a second button goes to zoom, releasing the joining button leaves the mode alone, and motion in none clamps nothing.